The vehicle form has no way to record how a vehicle came into stock. It does not say who the vehicle was bought from, on what terms, or what it cost, so the margin on a used vehicle cannot be worked out from the form. Users should be able to open a purchase record straight from the vehicle on screen, next to the stock-age button. That button should behave the way the sale button does for unsaved or missing vehicles. Margin-scheme bookkeeping depends on knowing each vehicle's purchase, and without it the used-vehicle registers cannot be kept.

Today the vehicle form has a strip right of the "ACCESSORI:" and "NOTE:" captions. It holds the stock-days label at 540,208 with a width of 270, and the "GIACENZE..." button at 815,206. Commands on the current vehicle include the photos button, which opens `ShowPhotos`, the invoice button, which opens `OpenSale`, and the stock-age button, which opens `OpenStock`. Nothing reaches a purchase. The purchase window itself is being built in gui/purchases along with the registers and chart windows on the main window. This form only needs an entry point that hands the window the vehicle's key.

The natural place is the same strip, just left of "GIACENZE...". That means shrinking the stock-days label. I start it at 526 with a width of 202, so it ends at 728. The new button sits at 730 with a width of 83, ending at 813, just before the stock-age button at 815. All three stay on the same row at 206–208. The new button copies the stock-age button's style: red button, 8.25 font, an Italian tooltip explaining that it records who the vehicle was bought from, its costs and the margin. Its caption is "ACQUISTO...", with the ellipsis because it opens a dialog.

The stock-age button sits outside the form's Tab order on purpose, and the comment says that order must stay as it was. The new button gets the same ClickFocus policy, and I set both in a single loop instead of adding it to the `order` array. Adding it to the array would change the keyboard path users are used to.

For the handler I mirror `OpenSale` instead of inventing new checks. If `m_vehicle` is not open, there are two cases. If the form `showsVehicle()`, the vehicle is unsaved, and the alert tells the user to press SALVA first. Otherwise no vehicle is shown, and the alert tells them to search for one. When the vehicle is open, I read `ID_CNT` inside `attempt` so a database error surfaces the usual way, then run a modal `PurchaseWindow` with that id. Passing the key and not the plate avoids the mismatch the double-click comment warns about, where a plate search can land on another vehicle whose plate begins alike. A modal window also matches how sale and stock are opened here. It keeps the form from changing vehicle under the open purchase.

One thing I still need to check is whether the form's displayed data, such as the sold label or stock days, should refresh after the purchase window closes. `OpenSale` does not visibly refresh either, so I follow it for now. If the purchase changes something the form shows, a reload afterwards would be needed.

Tests should confirm three things. A "cmdAcquisto" button exists at the new geometry and does not overlap the stock-days label or "cmdGiacenze". It has ClickFocus and stays out of the Tab chain. Clicking it with no vehicle, or with an unsaved one, gives the matching alert text and opens no dialog. With a saved vehicle it opens the purchase window for that vehicle's `ID_CNT`.